When a conversion starts at a start time (option ss), the input is read from the key frame before that time. The sound from that lead-in ends up at the head of the output part, while the pictures from before the start are left out. The part's sound should begin exactly at the start time, so that it stays in step with its pictures.

In the branch of OutputAudio that does not go through SyncAudio, Ost.SyncOpts is set to the sync input time times the encoder's sample rate, minus the samples still pending. A negative value means the decoded frame lies before the output's zero. Today the code goes on as if nothing were wrong. The check that follows only handles a positive offset, where silence is added ahead of DV and AVI sound. So the lead-in sound from before the start time is encoded and goes into the output.

The fix goes at the very start of the stream, when AudioNextPts is still INT64_MIN and no samples are pending. I rescale -SyncOpts from the encoder's rate to the decoded frame's rate. If that covers the whole frame, I drop the frame. Otherwise I set skip to cut the head off the frame and set SyncOpts to 0. Because the change applies only at the start of the stream, while AudioNextPts is still INT64_MIN and no samples are pending, sound later in the stream is never dropped. I still need to check that skip is applied further down in this path, as it is for SyncAudio. A test should convert with ss from a point past a key frame and confirm that the sound starts at zero and lines up with the first picture. It should also cover frames that lie wholly before the start.